While converting lines, every word and reading is copied into a batch before the background filing thread files it, even though the input text stays in memory anyway. We want words filed straight from the text, without that copying cost, while the raw bytes are still released bit by bit during filing.

Today convert_lines calls done_with itself every done_step bytes, as soon as it has read that far. That is only sound because filing_thread copies each reading and word into its batch, or files a long one at once. Once the thread files views into the input's text instead, the text could be released or overwritten while a batch still points into it. So the marks have to pass through the filing thread, and done_with is told a mark only after every word added before it is filed. The call then happens on the thread that filed the words, which need not be the caller's, and the comments on convert_lines and conversion_request::done_with should say so. Any callback given there probably must not assume it runs on the caller's thread; that still needs a look.

Words that lie outside the text, and words long enough to be filed at once, still need correct handling. A test should overwrite the text before each told mark and then check that the table holds every word exactly as it was given.